Loading a register map is slower than it should be, and the cost grows with large maps. Every comma-separated part of every line makes several temporary string copies just to find its key and value. Each register address is also parsed twice, once to check it and once to convert it. The map load benchmark also breaks past 65,536 rows, because it generates addresses wider than 16 bits. Loading should be cheaper, with the same accepted keys, values, address checks and problem reports. The benchmark should measure valid maps of any size.

Right now `keyOf` and `rawValue` each return a fresh `QString`. `keyOf` builds the key from `left` and `trimmed`, and may take further `mid` copies while it strips a leading byte-order mark. Every part of the settings line and of each register line pays for these copies. The key is only compared against a few `QLatin1String` names, and the value is often only trimmed and then converted to a number, so most of the copies are thrown away at once. The address has a second cost. `isRegisterAddress` converts the text to Latin-1, parses it as a 64-bit hex number and checks that it fits 16 bits, and then `hexToRegisterNumber` parses the same text again to store it in `info.address`.

I want both helpers to return `QStringRef` views into the part. In both loops the part is an element of a `QStringList` that outlives the loop body, so the views stay valid. `QStringRef` already has `trimmed`, `mid`, `startsWith`, `toUInt` and `split`, and it compares directly with `QLatin1String`. The byte-order mark loop and the numeric settings therefore keep their current logic. A part with no colon still yields an empty key, which matches no name. In `parseRegisterLine` the trimmed value still becomes a `QString`, because `addressText` and `permission` store it. `setRange` takes the ref, keeps `rangeText` as a string, and splits into a `QVector<QStringRef>`. For the address I fold the check and the conversion into one function, `toRegisterAddress`, which writes the address as it validates it. It keeps the same bounds, 0 to 0xFFFF, and writes 0 on failure, as before. Keeping two separate functions would mean keeping the double parse. `hexToRegisterNumber` may still have other callers, so I leave it in place.

In `MainWindow::readRegisterInfo`, the registers are appended one at a time. Appending the whole `map.registers` to the list is cheaper, and on a start-up load into an empty list it just shares the data. The address loop stays. `reportMapProblems` moves to after `fillRegisterTable`, so the table is populated before any report shows. That also takes the call out of the block it sat in, so I need to check that it behaves sensibly when that block did not run.

The benchmark generator has to wrap addresses with `i % 0x10000`. Otherwise very large maps produce rows that the address check rightly rejects. The read-reply threshold should be tied to a baseline measured on the same machine. Tests should confirm that keys are matched with and without blanks and a leading byte-order mark, and that a part without a colon is ignored. They should check that addresses of 0000 and FFFF are accepted, that 10000 and non-hex text are rejected with address 0, and that range text and bounds are unchanged.